Building the trip report for a long logger recording is too slow. Recordings can run to many thousands of samples, and the per-channel statistics (min, max, mean, standard deviation, and the times of the extremes) and the mean kinetic temperature are computed over every sample. That per-sample work should cost less, so that a large report comes out in seconds. The figures must not change. The mean and standard deviation must stay accurate for readings that barely vary, and each extreme must still carry the time it was first reached.

Today TChannelAccumulator keeps a Welford running mean and m2, so every sample pays for a division. It also runs two independent min/max checks, each guarded by n == 0. TMeanKineticAccumulator::Add computes kelvin and the exponent, then calls std::exp on every sample that does not raise the maximum. Across a long recording, the division and the exponential are the main per-sample cost, and the report pays it on every sample.

For the channel statistics I will drop Welford. Instead I will accumulate the plain sum and sum of squares of x minus a shift, where the shift is the first value. Plain sums are cheap, but taken about zero they lose the variance to cancellation when readings sit close together at a large offset. Shifting by the first reading keeps the differences small, which is exactly the logger case. The mean becomes shift plus sum over count. The sample variance becomes the sum of squares minus sum squared over count, divided by count minus 1. I keep the clamp at zero and the zero result for a single sample. The first sample now sets min, max and both times in one branch, and later samples use an else-if chain. A value cannot be both below min and above max, so nothing is lost. The comparisons stay strict, so a later tie keeps the earlier time.

For mean kinetic temperature, a logger's readings mostly repeat the previous one. I will remember the previous valid temperature, its scaled term, and the maximum exponent it was scaled against. When the new reading equals the last one and the maximum has not moved, I add the stored term and skip the kelvin check and the exp. Every path that sets the maximum also has to set the cached term: 1.0 on the first sample and on a new maximum, the computed exponential otherwise. NaN never compares equal, so an invalid reading still reaches the validity check. The three new members belong in the class declaration in the header.

Tests should pin down the following. Constant readings give a standard deviation of exactly zero and the exact mean. Readings with a large offset and tiny spread give the correct standard deviation. Min and max report their first occurrence when the value repeats. A single sample gives zero deviation. For MKT, a long run of repeated temperatures with an occasional higher one, including a new maximum right after a repeated run, must match the value computed directly without the cache. An invalid temperature must still mark the result invalid.